Today every refresh hands the platform backend the window's image along with the rectangle. Each refresh then has to work out again which image the window shows and where it lives, for example in which shared memory segment. Windows should instead tell their backend once which persistent, window-sized image they show. Refreshes then just name the changed rectangle, and the backend keeps track of where to read pixels from.

Today the X11 backend's refresh(window, image, rect) looks up the paint target and then, unless the target has a converter, calls sharedSegmentOf on the image on every frame to decide between putConverted, putShared and the socket path. The platform interface turns into showCanvas, which returns a WindowCanvas owned by the window. So on X the canvas will learn its segment once, when replace hands it an image, and each later refresh paints from that.

That canvas class lives in the implementation file, not in the platform class. It still needs the platform's per-window PaintTarget lookup, which is cached at the first paint. So paintTarget moves from private to public in this header, keeping its comment. I don't want to make the canvas a friend.

One edge case is a canvas image that someone else has shared a copy of. It detaches at its first change, so the canvas also remembers constBits and only uses the segment while the bits still match. Wayland gets the same interface with its own Canvas.

Tests should pin down that a replaced image is used, that a detached image no longer goes through shared memory, and that 16-bit screens still convert.